The layout model always assumes the installer removes every file with an entry's last name component anywhere beneath the target before it writes the entry. Some installers, depending on their profile, do not do that. They only unlink what stands at the entry's own path before opening the file. For those installers, verify, diff and update planning predict the wrong tree. They think files vanish that really stay, and they think a replaced file keeps its old mode. The model should follow whichever same-name removal rule the payload's profile chooses.

Right now `apply_entry` takes a name, a delete flag and the written state. Whenever the last name component appears in `tree.name_count`, it calls `remove_named`, which sweeps that name from the whole tree. Then it makes the directories and calls `open_file`. `open_file` counts a file as created only if nothing stands at the path, so a truncated existing file keeps its permissions. It always reports EISDIR with "made and filled" when a directory stands there. That fits an installer that removes files by name everywhere. It does not fit one that only unlinks its own path.

I'll pass the removal rule, `payload::same_name_removal`, into `apply_entry`. The name sweep will only run when the rule is `anywhere`. I considered doing the path-only unlink as a separate tree step before `open_file`, but that would duplicate the path walk `open_file` already does. Instead `open_file` gets an `unlinked` flag. When the flag is set and an existing node is a plain file, that file counts as created, so it takes the mask's mode and not the old one. A directory at the path still fails, since unlink does not remove directories.

The EISDIR message needs some care. Under `anywhere`, an empty directory with the same name would have been swept away already, so reaching it means earlier entries filled it. Under the path rule, an empty directory survives to this point. So the message should say "made" when the directory has no children and "made and filled" otherwise.

The callers change along with this. The walker passes its layout's removal rule, and update planning replays with `full.removal`. `carry_what_puts_right` should only count later same-name entries as removers under `anywhere`. Tests should cover four things. Under the path rule, a same-name file elsewhere survives. Re-writing an existing file without chmod takes the mask's mode, not the old one. An empty directory at the path fails with the "made" wording. Under `anywhere`, the current behaviour stays as it is.